The console has no way to show where released builds can be downloaded. Zel code such as an about or debug report cannot get that address, because it is a setting of the build and is not visible from the language. The console should be able to hand this address to Zel code as a url! value, so help and diagnostic text can point users to the page matching the build they are running.

The boot routines already expose host facts to Zel through the ROUTINES table, for example os-info, the clipboard pair and write-stdout. Each one takes MachineValue arguments, and os-info and read-clipboard return a cell pushed with stack::push_new. There is no routine for the download page, and the value sits only in the build, in build::DOWNLOAD_PAGE from build_facts.h. I'll add a routine with no arguments that builds a string from that C string with string::make_from_utf8, passing the std::strlen length, then retypes the cell to TYPE_URL so Zel sees a url! and not a plain string. I could hardcode the address in Zel source, but then it would drift from the build setting. Keeping it in one build fact avoids that. I'll register the routine as "_download-page" with RESULT_OWN. The leading underscore marks it as internal, meant for the about/debug code and not for users.

The console also gains console/help.zel in its SOURCES list, which probably uses this routine. Adding that file changes the directory listing, so the files test that copies three entries from console.zel now expects help.zel to come before input.zel. A test should check that the routine returns a url! whose text equals the build setting.